In the cancellation test where an unsent course header stays deselected, a googletest assertion sits as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, adding noise to test builds or breaking warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the loop over cases, when `caso.pescadoSale` is true the test checks that `seleccionados(pantalla)` is empty, with a message saying the header is deselected. That `EXPECT_EQ` is the single, unbraced statement under the `if`. googletest assertion macros expand into their own `if`/`else` construct to stream the failure message, so an unbraced outer `if` can produce a dangling-else warning. The current behaviour is probably correct, but it only holds because of how the macro happens to expand.

The fix is to put the body in braces. I could switch to `ASSERT_EQ` or move the condition into the expected value, but either would change what the test checks or when it stops. Braces leave the logic exactly as it is: the same condition, assertion and message, and the checks after it on `anuladas()` and `trabajosImpresos()` still run for every case. I'll probably look for other unbraced `EXPECT_*` macros under an `if` in this file and brace them the same way.